Queries over imported Access databases are slow on larger tables. Today the only automatic index support is a single-column index created on demand for filters. Queries that compare a column of a big table with constants, or join two tables, make SQLite scan the table or build a throwaway index again on every run. I want the connection to notice what a query needs and keep lasting indexes on those columns, including multi-column ones, for tables large enough to matter. Results must never change, only speed.

Right now TADOConnection::EnsureIndex takes a table and one column. It checks the table's existing indexes for one whose leading column matches, and if there is none it creates a "kelv_filter_N" index on that column. It remembers the result in FIndexed as "table\ncolumn". That covers filters only. Joins and constant comparisons inside ordinary SQL get nothing, so SQLite falls back to scans or automatic indexes that it rebuilds for each execution.

I'll widen EnsureIndex to take a vector of columns. The first column is still what the lookup matches on and what keys FIndexed, and the index is created over all of them, now named "kelv_query_N". I'll add AdviseIndexes(Sql, TranslatedSql), which looks at a translated query and decides which columns to index. It uses a row threshold so small tables, which scan just as fast, are left alone. FAdvised records the SQL texts already handled so each text is examined only once.

The advisor needs each table's column list, its row count, and any single INTEGER primary key. That key is the rowid, and indexing it is pointless; the import now turns rising AutoNumbers into the rowid. A cached Table() lookup provides this, backed by FTables and filled from pragma_table_info plus count(*). FTables and FAdvised must be cleared on disconnect alongside FIndexed, and existing callers of EnsureIndex need updating to pass a vector. Tests should pin two things: results are identical with and without the advised indexes, and a repeated join over a large table creates its index only once.